The event and picture servers and their test harness keep their own socket wrapper and log-callback type, while the camera link code already has equivalents. The duplicated socket and logging layer should go. The servers and the test helpers should use the link's socket and log types, so that one implementation serves both sides and stays consistent.

The test harness header currently includes "events/socket_io.h". It hands out `SocketHandle` from `ServerHarness::connect` and `connect_from`, and `LogRecorder::sink()` returns a `LogSink`. The servers are moving to the link layer's `Socket` and `LogFunction`, taken from "link/sockets.h" and the link log header. So the harness has to follow, or its types no longer match `EventServerContext::log` and the `run_server_loop` callback.

I am not keeping aliases or adapters between the two socket types. Both wrap a descriptor with `get()`, `close()` and `valid()`, as the harness and attack test use them, so a direct type swap is enough. `send_bytes` and `wait_closed_by_peer` take a raw `int fd` and need no change. The harness source must change to match, and so must the attack test's vector of clients. The picture server's call to `receive_exact` has to move to the link signature, which takes a pointer, a length, an optional stop flag and an idle timeout. A test should pin down that `receive_exact` logs "net enviorment is so bad!" once on idle silence and adds no log line when the stop flag is already set.